When the delivery strip in the status bar is squeezed, the record, pattern, take, auto, format and export buttons collapse to zero width. Only the tile keeps the space. At the window's smallest sizes and larger interface scales, buttons lose their labels or vanish. Even when very narrow, every child of the strip should keep some width, in order, left to right, ending at the strip's right edge. At the window's real minimum sizes, each button should stay wide enough for its label.

Today the strip's layout gives the tile what there is when space runs out, and the rest get nothing. The existing test even pins this down at 150 px: the tile takes the full 0,0,150,20, rec has width 0, and exportButton sits at 0,2,0,16. I'll make the strip share out what width it has. Each child keeps a part, laid out side by side in the order rec, pattern, take, auto, format, export, tile, with the tile ending at the right edge. At widths where the strip fits, the layout probably keeps its wide-case bounds, since the status-bar test still expects rec at 0,2,70,30 and the tile at 450,0,190,34 in a 640-wide strip. The button widths will probably come from label measurement, which depends on the look and feel. So the fixture needs a scoped program look to get stable results.

For the test, I'll replace the zero-width expectations with checks that are stable under any split. Each child's width is greater than 0. Each child's left is at or after the previous child's right. The tile's right edge is at 150. The status-bar and main-window tests will separately check that at the minimum window widths every button keeps its label.